The JACK CLI test that floods the simulator with dump requests is flaky. On a host where the test's own sending thread gets held up more than the simulator, 5000 requests are not always enough to fill the simulator's bounded input queue. The "MIDI input overflow - N messages dropped!" line then never shows up and the test fails. The test should reliably trigger the overflow it is meant to check.

Right now the test opens a peer output to "vpt64 sim In:MIDI In" and sends 5000 dump requests, retrying each with a short sleep while sendSysEx refuses. It counts on the simulator being slower than the flood, since each request makes it build and send a bank. Only at the end does it check the log for the overflow line. When the sender is the one being held back, the simulator keeps up and no overflow happens. The assertion then fails even though the queue bound works fine.

Rather than just raising the count, which costs every run, I'll send the flood in rounds of 5000 and stop after the first round that ends with sim.output() holding the overflow line. I'll cap it at 4 rounds so a real regression still ends and fails. The regex moves up to a single shared constant that both the loop and the final EXPECT_TRUE use, so the two checks can't drift apart. The rest stays the same: dropping the connection, and checking that the later request is answered cleanly without leftover replies mixed in. The GUI test's wait for the cut line gets a longer timeout in the same spirit.